Three test and fuzz harnesses each keep their own hand-written copy of a `sameRelease` function that compares two `Release` records field by field. One of them is the manifest parser test file. When `Release`, `ReleaseFile` or the link records gain a field, every copy has to be updated by hand. A copy that is missed goes stale and then quietly passes records that differ. Releases should be comparable directly, with one definition of equality that every test and fuzzer uses.

In this test file, `sameRelease` checks `version`, `protocol`, `game`, the sizes of `files` and `links`, and then each file's `hash`, `size`, `path` and `executable` and each link's `target` and `path`. The parser fuzzer and the verify fuzzer carry near-identical copies. `expectSameFromFile` uses it to check that `parseReleaseFile` fills the same record as `parseRelease`. The unreadable-file test uses it to check that the record stays equal to a default `Release()`.

I would rather give `Release` equality in the release header than pull the helper into a shared test utility. Operators keep the comparison next to the struct definitions, so a new field is hard to miss, and the fuzzers can use them too. That probably means `operator==` and `operator!=` on `ReleaseFile`, the link type and `Release`, perhaps defaulted if the project builds as C++20. That still needs a look. The comparison must keep the current order-sensitive, element-by-element semantics, including `executable`, so the fuzzers' checks stay as strict.

Here the call sites become `pieces == whole` and `release == Release()`. The fuzzers use `!=`, so both operators need to exist. The existing tests already pin the behaviour. A small test that two releases differing only in a file's `executable` flag or a link's `target` compare unequal would help.